Opening a large text in the scan report viewer is unusable. A 63 MB file froze the window for about 36 seconds, and about 500 MB stayed in use even after the window was closed. The viewer should keep answering while it reads a big file. The lines it holds should take roughly the size of the file. Closing the window should stop any read still under way and give the memory back. A file that is mostly text but holds a zero byte should still be refused as not text. The tests should cover all of this.

Today `ShowReport` and `OpenReport` read the whole file before they return and fill a `QPlainTextEdit`. The tests rely on that: right after the call they read `MemoLines(form)` or `RichMemo->toPlainText()`. The copy test builds a `QTextCursor` by hand to select from position 2 to 9. The cause of the freeze and the memory is that same design. A `QTextDocument` keeps a block, layout data and UTF-16 text for every line, so it costs many times the file's size. All of it is built on the UI thread, and once cleared, the allocator probably keeps it.

I'll replace the edit with a view of plain byte lines, `TTextLinesView`. It formats each line through `ShownLine` only when it is painted. The read becomes a job that the event loop drives a piece at a time, with a progress timer that writes how far it has come. The obvious alternative is to keep `QPlainTextEdit` and append in chunks. That would let the window answer, but it keeps the per-block overhead, so the memory problem stays. A worker thread would need locking around the lines the view paints. Stepping the read through events avoids that, and cancelling it is just dropping the job. On close, `done()` stops the read, clears the lines and calls `malloc_trim`, so the memory actually goes back.

This breaks every test that expects the report to be read once `ShowReport` or `OpenReport` returns. I'll add a small `ReadWhole` helper. It pumps `QApplication::processEvents` until `form.Reading()` turns false, with a 120-second bound that only exists to turn a hang into a failure. Each existing test calls it under `ASSERT_TRUE` after every show and open. That includes the refusal loop, where a refused open must still leave no read pending. The copy test can no longer use a text cursor, so it selects through the view with `Select(0, 2, 1, 3)` and still expects "rst\nsec". The walk tests elsewhere need the same wait for `!Reading()`.

The new test writes a text of a little over 40 MB. Every fifth line is INFO and gets dropped, and I count the kept ones. It starts a zero-interval `QTimer` before `ShowReport` and checks that `Reading()` is still true when the call returns. After the read it checks that the timer ticked, so the events really ran. It also checks that `LineCount()` equals the kept lines plus 5 for header and footer. The second-to-last shown line must be a REPORT line, the last must be `frmreport_footer1`, and `Lines().MemoryBytes()` must stay under twice the file size.

Closing must leave `LineCount()` at 0 and the lines' memory under 1024 bytes. A second `ShowReport` followed by `close()` while `Reading()` is still true must end the read at once, with nothing held.

There is one more edge case. Reading in pieces means the check for "not text" can no longer be one pass over the whole buffer. A zero byte halfway through an otherwise valid file of a thousand lines must still be refused with `frmreport_nottext`, and the window must keep its earlier name and text. Adding that case to the refusal table pins it down. I also need to make sure a line split across two pieces, or a CR at the end of one piece, still joins correctly. The job's pending line and after-CR state are meant for exactly that. The existing test on line ends covers it.